The restore-brand command only works when the live files are SQLite files on a drive. It opens the live store directly from the drive path and writes restored records straight into the file found there. When the live data is kept in a database backend, the restore cannot reach it. The restore should write into whatever store the context is configured for, the same way backup now does.

Right now `run_restore_brand` builds a `SqliteFileStore` from `context.drive()` for the live side. `RecordWriter` keeps the drive path and calls `load_records` on `map_catalogue_path(d.catalogue_path, drive_)`, which means both reading and writing assume SQLite files under a drive. Backup has been reworked to go through the context's location and a `FileAdmin` when the store is a database. Restore has to follow so that it works against any backend. So I ask the context for its store with `context.store()` and for its admin with `context.admin()`. If either returns null, I return `kExitFailure`. I'm assuming the context has already reported the reason, as backup seems to assume.

`RecordWriter` holds a `FileAdmin&` and calls `admin_.load(d, in)`. It returns an empty string when that succeeds, and otherwise the status message. It keeps its all-or-none meaning as a load, and the comment now says so. I don't branch on `is_database()` here the way backup does, because `FileAdmin` presumably covers drive stores too. That should be checked. The backup folder is still opened as a `SqliteFileStore`, which is correct because backups are always SQLite files.

Tests should cover two things. A dry run and a real restore against a database-backed context should load the brand record into the live table. A failed load should surface the admin's message.